The formatting of the code is no longer consistent with the project's clang-format settings. In this file, the table of list member pointers packs several entries onto each line with hand-aligned columns. The return expression in Setup::operator== is also wrapped by hand. Running the formatter produces a different layout, so every run or editor save creates unrelated churn. The goal is for the source to already match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

This is purely a reflow. The listMembers array holds the pointers to Setup's list fields in ListId order, and today they sit four to a line with manual padding. The formatter wants one entry per line, probably because the entries are of uneven width and the trailing comma forces a break. The closing comparison in operator== currently splits after eCustomHigh. Under the configured column limit it fits on a single line, and the formatter joins it. Neither the order nor the contents change, so the mapping from ListId to member and the equality semantics are untouched.

I could add clang-format off markers around the table to keep the compact grid. That hides a style decision, though, and the one-per-line form is easy to diff when a list is added. I reserve off/on markers for places where the formatter's layout badly hurts readability. The evaluate_data test rows are one such place, and I am wrapping them that way in the same sweep.

The same pass reflows the other sources: the item string lists, the listNames and RangeLists tables, the cp1252High table, the switch in setupFileBytes and clampList. The main risk is that something other than whitespace slips in, most likely a dropped or reordered array entry. ListCount sizing would catch a dropped entry in std::array only as zero-initialised trailing elements, not as a compile error. So the existing Setup round-trip and equality tests should still pass unchanged, and I will also check that the entry order matches the enum.